The IndexKinds assertion in the MySQL schema test that covers every column type, key and index is wrapped in a way the project's formatter would not produce. This makes format checks noisy. It should be re-laid out to match the formatter's style, with no change to what it checks.

The EXPECT_EQ on info->IndexKinds.Items() currently puts the actual value on one line and the whole QStringList literal on the next. It splits the five entries as four on one line and one on another. That layout does not match the automatic formatter. The neighbouring IndexFields assertion already follows the formatter, so the mismatch stands out and would keep showing up in format checks.

I will reflow the statement so the actual value and the start of the QStringList share the first line, with the remaining entries aligned under the opening brace. The strings and their order stay exactly the same: uq_varchar, uq_multi and uq_text as UNIQUE, and ix_bigint and ix_multi as NON_UNIQUE. No test behaviour changes. The composite table checks and everything else stay untouched. Running the test afterwards only needs to confirm it still compiles and passes as before.